The renamer renames files with no record of what it did and no way to see the result first. Users want every rename logged so it can be reviewed or undone. They also want a preview mode that runs the whole lookup but leaves files untouched, showing the exact names a real run would produce, including the same " (n)" suffixes when names collide.

Today downloadFinished picks a free candidate by checking QFileInfo::exists on each " (n)" variant, then calls QFile::rename and marks the entry Done. Nothing is recorded, and the check misses dangling symlinks. QFile::rename may also replace or race with a target that appears between the check and the rename. I will route the rename through one private helper, renameFile. It writes an intent to the journal before the move and the outcome after it, tagging the entry id. The move itself uses FileRename::renameNoReplace, so it cannot clobber a target. The journal is optional, and when it is null nothing is written. For a dry run the helper only reserves the target path and returns success.

The difficult case is collisions in a dry run. Because no file is created, two entries could both be offered the same name where a real run would give the second one " (1)". So nameTaken also counts previewedPaths while dry running, and it treats a dangling symlink as taken. Preview entries have to count as succeeded in counts(). Tests should check three things: a dry run leaves files in place, two same-named previews get distinct suffixes, and the journal gets one intent with a matching outcome per real rename.